When a QSO in a dB-reporting mode such as FT8 is imported without a report, it currently gets the default report of a non-dB mode. The wanted result is different. The QSO should be marked as having a report without a figure, and that report should show as empty in the entry form. Saving an unrelated edit must keep the mark. Typing a real report must replace it. The point is that such QSOs still count as complete.

Today DecodeRst returns empty only for 0. Every other dB value becomes a signed figure. ReportInRange accepts a dB value only when its figure lies within ±DbReportLimit. I want a dB report that carries no figure, DbReportGiven. DecodeRst has to show it as empty, and ReportInRange has to accept it for dB modes without checking the figure. The import's completeReport then presets DbReportGiven for dB modes, both when the report is missing and when it is out of range.

The awkward part is the entry form. The marked report decodes to empty, so on save readRecord reads back 0 and the mark is lost. I add KeptReport(before, typed, mode). It returns DbReportGiven when the typed value is 0, the stored value was DbReportGiven, and the mode is a dB mode. Otherwise it returns what was typed. I could make the form's own parser treat empty as "keep", but then an empty report could never be entered for other modes. So keeping the value on save seems narrower. The test should cover three things: FT8 marked reports show empty, they survive an unrelated note edit, and typing "-07" replaces only the report that was typed while the other keeps the mark.